When a pipeline step fails, the message log only names the missing input file, or says "Something wrrong #N" and points at the run listing. To learn why, the user has to open that file. The log should state the reason itself: what is wrong with the missing input, and the error line the listing holds. Also, when a new reduced mechanism is produced, results from the earlier reduced mechanism stay in the work folder. Later steps or the user could take them as describing the new file. They should be cleared before that step starts, and the step should stop with an error if they cannot be.

In `StartStep`, when `FindMissingInput` finds a problem, the runner reports its message and adds a line holding only the bare path. In `FollowStep`, when the call returns a nonzero status and the listing was written, the runner adds "Something wrrong #" with the status and stops. Neither line says what actually went wrong. I want the shared helpers in failure_reasons.h to supply that text. I append the input file's problem to the path line. After the status line, I add the first error line from `paths_.outFile`, but only when one is found. I skip this for `kTaskReducedMechanism`, since that listing probably gives no useful reason line; this still needs a check. `SearchRun::Fail` gets the same treatment, so search failures read the same way.

For stale results, the clearing has to happen after `MakeTaskCall` succeeds, so a step that cannot run leaves the old files alone. It also has to happen before the step launches. If the removal fails, I report it as an "<E>" error and `Halt(code)` just like the failed-call path, rather than run on with mixed results. The removal needs the work directory. So I read `host_.CurrentFiles()` once into a local and pass that same value to both `FillJobRecord` and the removal, so both use the same files. The search writes its result set in the candidates' folder and moves it in as a whole, which is a separate concern handled in result_set.h.

Tests should pin down four things. A missing input produces "> path: reason". A failed step whose listing contains an error line produces that line after the status line. A reduced-mechanism failure adds no such line. Starting the reduced-mechanism step removes earlier reduced results, and a removal that fails halts the step with an error before anything runs.